A log box and a panel each handle their own parent, bounds and colour, and they have drifted apart. When a panel cannot be placed on a form, it keeps its old form. When a log box cannot be placed on a panel, it is left pointing at the new panel anyway. The headless backend also accepts a log box on a panel that has no form, which Windows does not. Both should behave the same way, on every backend.

Today `LogBox` and `Panel` each keep a parent pointer, `bounds_` and `color_`, and each has its own `setParent`, `setBounds` and `setColor`. The bounds and colour setters are the same apart from the hook they call. The parent setters differ in one place. `Panel::setParent` restores `form_` if `placeWindow` throws and only then registers with the form. `LogBox::setParent` assigns `parent_` and calls `placeWindow` with no rollback, so a failed placement leaves the box claiming a panel whose window never took it. In the headless backend, `LogBox::placeWindow` never fails at all. It simply copies `parent_->parent()`, which may be null, so tests miss the no-parent-window case that the Windows edit control hits.

Rather than copying Panel's try/catch into LogBox, I'll write the logic once as a class template over the parent type. It holds the parent, bounds and colour, uses pure virtual `placeWindow`, `moveWindow` and `colorWindow` hooks, and has a `parentChanged` hook that runs only after a successful placement. Panel's `addHost`/`removeHost` bookkeeping moves into that hook. Its colour invalidation becomes `colorWindow`. Each class passes its kind, its parent kind and its default colour to the template, so the "cannot be taken off its …" logic error keeps its wording. Panel's uses of `form_` become `parent_`.

The headless `LogBox::placeWindow` should throw the same "has no parent window" error when the panel has no form. `requireParent` already builds that message, so it needs a shared throwing helper. Tests should pin down three things. After a failed `setParent`, the box still reports its previous panel, or none. Passing null still throws a logic error. Equal bounds or colour call no hook.